Gold and trust currently have no upper limit. Long play, or a merchant who keeps paying the player, can push them past what the record can hold, and nothing notices once they wrap. Both should stop at fixed ceilings however often play adds to them. A character at the trust ceiling should still count toward the player's standing, and the after-command sanity check should treat an out-of-range number as a broken record. Separately, a save stopped part-way by the operating system should leave the previous save untouched, with no stray partial file in the saves folder.

Today the game adds to these numbers with bare arithmetic. Picking up gold does `state->player.gold += here.gold`. The fae's gift does `state->player.gold += FAE_GIFT_GOLD`. A repair does `smith->trust++`, and `surrenderName` subtracts `NAME_PRICE_IN_TRUST` directly from every non-statue entity. Nothing caps any of them. The check run after each command, `requirePlayerSound`, only asks whether the player is placed and alive, so an overflowed total passes it without a word.

I want every place that changes gold or trust to go through small shared helpers that hold the value within limits, and I want those limits defined once in a shared header. The after-command check should also test that the record's numbers are in range. When it aborts, its message should say which of place, health or numbers failed. The alternative is clamping only when saving or displaying. That leaves the live state wrong between commands, and the strengthened check would abort on it, so the clamp has to happen where the value changes. The trade paths for buying and giving gifts probably also add gold and trust, and they still need a look to route them through the same helpers. Otherwise the Greedo scenario will not hold. The downward trust change in `surrenderName` should go through the same helper, so there is one rule for trust whichever direction it moves.

The ceiling is itself an edge case for standing. If every character sits exactly at the trust ceiling, the combined standing still has to land in the top band, not overflow or fall outside the band table. The test checks this through the "Honoured Wanderer" text in `stats`.

For the numbers test I set Greedo's first stock item to his favourite at price zero. I start gold 1500 below the gold ceiling and every character's trust 30 below the trust ceiling. Then I buy and give the gift three times. The test pins gold and Greedo's trust to exactly their ceilings, requires `isSoundGameState` to pass, and checks the standing text. Because the gift costs nothing, the limits have to come from the clamping itself, not from running out of gold.

For the cut-short save I fork after a first save and keep the old bytes. In the child I disable core dumps, cap the file size at 64 bytes, restore the default `SIGXFSZ` action, and play a turn before saving over the slot again. The parent expects the child to die of `SIGXFSZ`, reported as 128 plus the signal. It then checks that the old file is byte-for-byte unchanged and that the saves directory holds exactly one entry, so no temporary file is left behind. Whether the save routine already cleans up its partial file when killed this way still needs checking.